Our test support code has helpers in the wrong places, and the gaps push tests into hand-rolled workarounds. The recording host's audio helper always sends frames of type 0. A round-trip test that needs other audio types builds its frames and calls the write function itself. The helper that sets a file's modification time lives in the recording-host header, so the delete-manager tests keep their own copy of the utimensat code. I want these helpers where the tests that need them can reach them, and the duplicated code gone. The recording-host header should also shed includes it no longer uses.

Right now RecordingHost::Audio takes a channel, a length and a seed, and builds AudioFrame(Pattern(length, seed)) with no type. In the round-trip test, some audio frames are type 17, so the test builds the pattern, makes the frame and calls _RECORDER_WRITEAUDIO on host.handle itself. I'll add a trailing type parameter that defaults to 0. Existing callers keep their behaviour, and the round-trip test can go through host.Audio. That test still has to record the expected type and payload in its ring. It can rebuild the same Pattern from the same seed, as long as the serial increment happens exactly once per frame.

SetWritten currently sits in this header and is the only reason it includes fcntl.h and sys/stat.h. It sets both timestamps through utimensat and first creates a one-byte file if the path is missing. It isn't about recording at all. The delete-manager tests repeat the same logic in Make, and there the file is made unconditionally unless the name ends in '/'. I'll move SetWritten into the stored-files header, which already gathers file-level helpers and includes filesystem. There it can create the file with WriteParts instead of ScratchDir::WriteText, and the two system headers move with it. Make can then call testsupport::SetWritten. For directory names, the directory is created first, so SetWritten's existence check skips writing and only sets the time. That is the same result as before. The delete-manager's Left() helper has only one use, so I'll inline it into that test.

The constructor currently sets handle inside its body, after the member initializers. I'll initialize handle in its declaration instead. The declaration order matters here. The initializer calls _RECORDER_INIT with log.Context(), so log has to be declared before handle, and it is, just above it. The member handle is still public. The constructor body ends up empty.

While I'm here I'll drop the braces around the single-statement loop in ReplaySummary to match the other support files. That changes nothing.

Tests should show the following. The round-trip test still reads back type-0 and type-17 audio exactly as handed in. The delete-manager expectations about which files remain are unchanged, and that covers SetWritten's behaviour on files and on directories. Anything else that called SetWritten through the recording-host header probably needs to include the stored-files header, and I'll check for that. Other uses of WriteBytes and WriteIndexFile change in signature alongside this and are worth a compile pass.